The same small helpers are written out more than once. The reader keeps its own UTF-8 encoder, which stops at three-byte sequences, while the CP932 code already has a full one. The conversion of the player's own words to code page 932 is also copied in two places. I want one shared copy of each, used by every caller. That way a fix lands once, and the reader's readable text cannot drift from the CP932 code's UTF-8.

Right now the CP932 code keeps `PutUtf8` in its anonymous namespace. It handles one to four bytes, branching at 0x80, 0x800 and 0x10000. The reader's `ReadableText` calls a local `AppendUtf8` instead. That one has no four-byte branch, so anything at or above 0x10000 would get a three-byte lead built from `c >> 12`, which is wrong output. `Cp932ToUnicode` probably never returns such a value, but there is no reason to keep a weaker copy. `Words`, which turns a UTF-8 literal into CP932 bytes through `Utf8ToCp932` and gives "" on failure, is defined identically in the slots code and the notice/scene code.

My plan is to move `PutUtf8` below the anonymous namespace, unchanged, and declare it in the CP932 header next to `Cp932ToUtf8` and `IsUtf8`. `ReadableText` then calls `PutUtf8(c, &out)` and `AppendUtf8` goes away. Its argument order differs (reference first, code point second), so the call has to be rewritten, not just renamed. `Words` leaves its anonymous namespace in the scene code and gets a declaration in the scene header. The slots file includes `present/scene.h` and drops its own copy. I keep `Words` in the scene code rather than the CP932 code because its "" fallback is about what the story's fonts can show. I should also check for other callers of either name that might clash at link time now that both are external.

A test should pin down `PutUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that `Words` returns "" for text with no CP932 code and the expected bytes for a plain katakana string.